Materials in MQO files can carry a texture projection: proj_type, proj_pos, proj_scale and proj_angle. Today the material reader skips these as unknown attributes, so a material that gets its texture coordinates from a planar, cylindrical or spherical projection loses that setting, and its faces come out unmapped. The reader should keep the projection type and its frame (origin, scale, heading, pitch and bank) on the material. A malformed projection should still be skipped as before, without stopping the rest of the line.

readMaterialAttribute walks a material line token by token. It matches table-driven factor attributes such as dif or power, whose value sits at i + 2 and whose closing mark at i + 3 is checked by enclosed. It also matches text attributes. Anything it doesn't recognise goes to skipUnknownAttribute. The proj_ keywords match nothing, so they are skipped as unknown. MaterialRecord now has projType, defaulting to 0 meaning "keep the faces' own coordinates", plus projPos, projScale (defaulting to ones) and projAngle as three-float arrays.

proj_type is a single integer, so I handle it on its own, like a factor but read with intAt. The three triples share a shape, so I give them a small table of pointers to float[3] members next to factorAttributes. Each reads three floats at i + 2 through i + 4, requires the closing mark at i + 5 and returns i + 6. One deliberate difference from the factor path: when the closing mark is missing, factors return count and end the walk, but a projection falls back to skipUnknownAttribute. A bad projection then behaves exactly as it did when it was unknown, and the attributes after it are still read. When too few tokens remain (i + 3 or i + 5 reaching count), the projection keyword is not matched and the walk goes on past it.

The rotation helper rotationOf is probably needed by whatever applies the projection, so it likely has to be reachable outside its file; the texture mapping itself still needs a look. Tests should cover a line with all four attributes read into the record, the defaults when the attributes are absent, and a proj_pos with a missing closing mark being skipped while a later dif is still read.